The sensitivity-analysis results for the special designs (Sobol, classic and extended FAST, Morris, replicated Latin hypercube) do not check whether the model outputs are finite. A derived output such as log or sqrt taken outside its domain can leave a NaN or an infinity in one run, and these results then compute indices that mean nothing without any warning. The standard result already refuses such data with "Run N holds a value of output M that is not a finite number." Every design result should refuse it the same way, with the same message, and stay uncomputed.

At present, `readOutputColumn` reads each element with `getColumnElement` and fails only when that read fails. A NaN or an infinity passes straight into the vector that the result then works on. `StandardResult::computeFromData` has its own `allFinite` check over the outputs and builds the "Run … holds a value of output … that is not a finite number." text inline. I expect the design results (Sobol, FAST, Morris, the importance result for replicated Latin hypercubes) to get their columns through `readOutputColumn`. If so, they never see that check. That is the gap.

I could add a finiteness scan to each design result's compute. That means four or five copies of the same loop and the same wording, and they will drift apart. The shared reader is the natural choke point. I will test `std::isfinite` on each value right after it is read, set `error`, clear `y`, and return 0, which is the same failure path a read error takes. The message text goes into one helper in the output-columns module, `nonFiniteOutputText(line, column)`, and `StandardResult` will call that helper instead of its inline string. That way the standard result and the design results cannot drift apart in wording. The helper turns the zero-based line and column into one-based "Run" and "output" numbers, matching the existing text.

For edge cases, NaN, +inf and −inf all fail `isfinite`, so one test covers all three. The bad value may sit in any row, not just the first. The scan runs over every line the result asks for, so a late bad run is still caught. Clearing `y` on failure keeps a caller from using a half-filled column. I still need to confirm that each design result actually routes through `readOutputColumn` and that it propagates `error` into its own error text.

A test in the design-study suite should loop over all five designs. Each gets a small, valid configuration: Sobol with design kind 1 and base size 8, FAST in both modes, Morris with 5 levels and 10 trajectories, and replicated Latin hypercube with 4 replications of 200. For each design it should feed the Ishigami model but return NaN, +inf or −inf on the seventh call. Presumably `runModel` evaluates runs in order, so that is run 7. The test then pins down three things: `compute` returns 0, `isComputed` stays 0, and the error text is exactly "Run 7 holds a value of output 1 that is not a finite number." The file needs `<limits>` for the special values.

At the controller level, a matching check should make sure the message reaches the user as an "Error" box and that no result window opens. There the bad output is log(y3), where the model gives 0 in one run, so the message names output 2.